Process contexts inside a transaction have no stable, private object for a root value of the state such as `domain` or `global`. They need one to write root-level keys into. Each read in the transaction should see the same private copy. The stored state must stay untouched, and the root-level changes must reach the commit only through the logged deltas.

Today the change tracker keeps cached shadows, roots and sources, and it has a log of deltas that replay_by_length applies to `data` and `heavy`. It has no notion of a per-transaction copy of a whole root value that process contexts can write their root-level keys into. I add a root_copy(key, stored) on the tracker, backed by a new map. On first use it makes a shallow copy: PyDict_Copy for an exact dict, otherwise copy.copy. Later reads return that same object. It is deliberately not a shadow. Nested containers keep being shadowed under their own paths, and root-level writes still travel as deltas logged by the proxies, so the commit path does not change.

copy.copy can run Python code. That code could re-enter and create the copy first, so I use try_emplace and keep the first copy. The map is touched only under the interpreter lock, so no mutex is needed. It has to be visited in traverse and moved out in clear, like the other maps. Tests should check that repeated reads return the same object, that the stored root is not mutated, and that a non-dict root still copies.